Two tests in the Buffers suite, the transient-vertex attribute test and the transient-budget test, each declare the same local position-plus-colour vertex struct. Each also builds the same vertex layout inline: three float position components and four float colour components. This duplication means any change to the vertex format has to be made twice and the two copies can drift apart. I want both tests to share one definition of that vertex and its layout, with no change in what the tests check.

Right now TransientVerticesCarryTheirAttributes and TransientDataDrawsWhereverItSitsInTheBudget each define a local struct V with x, y, z, r, g, b, a floats. Each also builds a VertexLayout by calling begin(), adding Attrib::Position with 3 floats and Attrib::Color0 with 4 floats, then calling end(). The two copies are identical, so the fix is to lift them to file scope next to the existing parts table.

I'll move struct V up to namespace scope as it stands. I'll add a small function, coloured_layout(), that builds and returns the layout. Each test then takes it as a const VertexLayout. I prefer a function to a global VertexLayout object because building the layout at static-initialisation time could run before anything the layout builder depends on is ready. A function called inside the test runs it at the same point as the current inline code. I considered a fixture member, but it would tie the layout to the Buffers class for no gain. A free function keeps it usable by any test in the file.

The layout can be const because after end() the tests only pass it to alloc_transient_vertex_buffer. I should confirm that call takes it by const reference or by value. I also need to check that no other struct named V at file scope would now clash, and that the layout's stride still matches sizeof(V). Both tests should pass exactly as before, since only where things are defined changes, not what they assert. Running the two tests is the check.